The hub action tests reach straight into MailHub's internal state. They read and assign its message list, current view, folder map, error map, blocked list, hidden set and client tables as raw public fields, and even mutate them directly to simulate situations. As a result MailHub cannot make any of that state private or change how it stores it without breaking the tests. The tests should go through MailHub's public read interface wherever one exists, and go through one narrow, clearly marked test-only door for the few internals they really need to see or poke. Their checks must stay the same.

Today the action tests treat MailHub like a struct. They iterate `hub->msgs`, pass `hub->view` to `_cacheFile`, pick an account's first folder with `hub->boxes.value(a->id).first()`, read failures with `hub->errors.value(a->id)` and compare `hub->blocked` as a list. Some go further and write to the hub. `passAfterViewChangeWritesNoCache` assigns `hub->view = sent` and `hub->msgs = {}`, and the offline cases call `hub->clients.remove(a->id)`. Other checks read `hub->hidden` and `hub->previewClients` directly. Every one of these ties the tests to the field layout, so MailHub's state cannot move behind accessors while the tests depend on it.

The rest of the hub suites (the plain hub test and the Dovecot ones) are being switched in the same way. This file should follow the same scheme, so the hub gets one consistent surface. Plain reads become calls to the hub's accessors: `msgs()`, `view()`, `folders(id)`, `errorOf(id)` and `blocked()`. These read as ordinary API, and production code would want them too.

Some things have no business in the public API: the hidden set, the number of preview clients, dropping a client to fake being offline, and swapping the view to an empty list. Making those public just for tests would widen MailHub for everyone. Instead I route them through a single test-access helper, `MailHubTestAccess`, in `tests/unit/hub_fake/hub_access.h`, which is probably a friend of MailHub. It gets `hidden`, `previewClientCount`, `forgetClient` and `showEmpty`. Each pokes a specific internal on purpose, and keeping them in one place makes it obvious which tests depend on internals. I still need to confirm that the helper and the accessors exist, and that their return types match how the tests use them.

`showEmpty(*hub, sent)` has to reproduce exactly what the two old assignments did. It must set the view to `sent` and leave an empty message list. That is the state a view switch produces before its cached list is read, and the test's point is that a preview pass started under the old view writes no cache for the new one. If `showEmpty` also emitted a signal or touched the cache, the test would mean something different.

There are a few smaller points to check:

- `errorOf(id)` must return an empty QString for an account with no error, since several checks compare against `QString()`.
- `folders(id)` must keep the same order as `boxes`, so `.first()` still names the inbox.
- `msgs()` is used inside `std::as_const`. A by-value return would not compile there, since `std::as_const` refuses a temporary, so it must return a reference, and copying the list into `list` must still yield an independent copy.
One preview-client count check goes in extra parentheses, though QVERIFY would get a single argument without them, since the comparison holds no comma outside parentheses.

No behaviour should change, and every assertion keeps its expected value. So the tests pin down the same things as before. A fill pass skips a message already full or too large, and it writes the cache. Concurrent preview passes share one connection. Moves and junking leave nothing hidden afterwards, or restore the list on refusal. Local hide/restore round-trips. Blocking persists the list to `_blockedFile()`. If everything passes unchanged after the switch, the accessors faithfully mirror the old fields.